The Triggers panel goes stale. It reads the active scope's run modes only when something calls Refresh from outside. If the run modes change by any other route, such as another panel, an undo, or a loaded setup, the panel keeps showing the old start and stop settings. It then writes them back on the next edit and silently overwrites the newer values. It also shows old values when it is hidden and shown again. The panel should track the scope it is showing: it should update when that scope's run modes change and when it becomes visible. It must not fight its own edits.

Right now CPanelTriggers asks m_host.activeDocument() each time it needs the scope, in the constructor, Refresh, rebuildSources and apply. It copies doc->runModes() into m_modes only during Refresh. Nothing makes it listen to the document, so m_modes can drift away from the scope's real state. apply() then pushes that old copy back through ApplyRunModes.

I'll route every document lookup through one private accessor, document(). It compares the active document against a remembered QPointer, m_followed. When the active document has changed, it disconnects everything from the old one and connects runModesChanged to a handler that calls Refresh. Reconnecting lazily like this avoids needing a separate "active document changed" hook. It also matches what the cursors and timebase panels are getting. The QPointer matters because a document can be destroyed while the panel still refers to it; the pointer then becomes null and the old connection is not touched. The cost is that the connection only moves when the panel next asks for the document. To keep that gap small, showEvent calls Refresh on non-spontaneous shows, which means the panel is fresh whenever it reappears.

The awkward case is the echo. apply() calls ApplyRunModes, which presumably emits runModesChanged, and that would rebuild the source lists and refill controls in the middle of an edit. A QScopedValueRollback on a new m_applying flag suppresses that one announcement. m_filling still covers the controls' own signals during the refill. The header needs the forward declaration, QPointer, the new members and the showEvent override.

Tests should pin down four things. Changing run modes on the document from outside updates the panel's controls. An edit made in the panel does not trigger a re-entrant Refresh. Switching the active document moves the subscription, so the old scope's changes no longer reach the panel. Showing the panel again picks up changes made while it was hidden.